Opening a large file makes the editor wait until every byte has been decoded before anything appears. We want big files to show their beginning almost at once, with the rest streaming in behind in ordered parts that the document can append as they arrive. The encoding should still be worked out correctly: byte-order marks, UTF-16, and falling back to Windows-1252 when bytes are not UTF-8. Part boundaries must never split a character, a surrogate pair or a CR LF. The joined result must match a whole read exactly, and reading should be stoppable.

Today a file is loaded in one go by decodeFileInto. For a large UTF-8 file, decodeInTwoParts splits the work across two cores at a seam just after a line feed near the middle. readUtf8Part does the actual decoding. It is hard-wired to UTF-8 and writes straight into a TextStore with appendRaw, and the seam search is written out inline inside decodeInTwoParts. Nothing can hand back a first screenful early, so the window has to wait for the whole read.

I want two entry points. readFileStart reads a head of headBytes, at least 4 so a byte-order mark is seen whole. It settles the encoding from the mark or from whether the head is valid UTF-8, decodes up to a clean cut, and reports restFrom. readFileRest then decodes from that offset to the end and passes finished TextStores to a deliver callback, each one ending whole. Both need to decode any stretch of the file in any of the supported encodings. So I generalise readUtf8Part into decodeStretch, which takes an Encoding and an append callback instead of a store. readUtf8Part stays as a thin wrapper so the existing two-part path does not change. The seam search moves into middleSeam(path, from, to) so the rest reader can reuse it. I prefer this to a second decoder: one carry-and-cut loop keeps UTF-8, UTF-16 and Windows-1252 behaving the same. For UTF-16 the cut between pieces only has to be even, because the stateless decoder passes lone surrogates through. Windows-1252 maps byte for byte and needs no carry.

The edge cases are mostly about where the start ends. A UTF-16 mark counts only when the file size is even. In UTF-16 I search back for the LF code unit at an even offset from the text start; otherwise I end at the last even byte. For UTF-8 I end after the last '\n', or else at completeUtf8. After decoding I trim a trailing CR or high surrogate when more of the file follows, so a CR LF or a pair is never split. Trimmed text is counted back into bytes, one per character for Windows-1252, two for UTF-16, its UTF-8 length otherwise. That gives an exact restFrom. If the start fails to decode in the encoding it seemed to be, I decode it again as Windows-1252.

In readFileRest, parts are cut once they reach partChars and the store reports endsWhole. The final hand-on calls finishRaw, so the file's last CR counts as a break. UTF-8 and Windows-1252 rest reads of at least kTwoPartsFromPieces pieces, on a machine with at least two hardware threads, split at middleSeam. A second thread decodes the back half into its own store, which is delivered whole after the front half. If the rest turns out not to be valid in the chosen encoding, the call returns NotValid and the caller reads the file again. Stopped reports that goOn declined. Exceptions from either thread have to reach the caller, and the reader thread must be joined before anything is rethrown.

Other files change with this. The header gains FileStart and RestRead and the new declarations. TextStore has to provide endsWhole and appendRead so the parts can be joined.

The tests should read each sample file through start and rest with several head sizes, including 4, 5 and 9 bytes, and with tiny parts. The joined text must equal the whole read, be consistent, and re-encode to the original bytes. done plus restFrom must equal the file size. NotValid should happen only for Windows-1252 files. Separately, stores cut at random points, but never inside a CR LF or a surrogate pair, must join to the same text as a store built whole.